The command line gives the wrong reason when it is handed a folder instead of a file. A bare folder path says "Invalid Command String Received - No CNC Name". A send or open of a folder says it "Does Not Exist Or Is Unreachable", which sends the machinist looking for something that is right there. The message should say the path is a folder, not a file.

A lower-case direction letter such as "s" should end the run at once without a box, leaving only a line on standard error.

"O" should make the machine current and show it without opening its port, while still closing the port held before.

The data-driven test `commandLineActions` takes a command string, the expected exit status, the transfer and editor calls, and a message. It assumes every refusal with exit 2 shows exactly one critical box, and that `msgs.texts()` always equals the filled message. So the expectations have no way to express a refusal that only writes to standard error. It also has no folder case at all. `fill` knows only `%F` for the part file and `%M` for a missing one.

The production side is changing in two ways. Folders get their own wording, "<path> Is A Folder, Not A File", chosen by whether the path is a directory. A lower-case direction becomes its own kind of line that prints to stderr and returns the bad-command-line exit without a box. The test has to describe both. I add a `%D` placeholder that `fill` maps to a "folder" entry under the temporary home, and I create that folder in `init` with `QDir().mkpath`, checked with `QVERIFY`. The folder then exists for every row, next to the part file.

For the box question I add a `bool` column, "box", rather than deriving it from the exit code. The lower-case row and the other refusals share exit 2, so the exit alone cannot tell them apart. The boxes count becomes one when exit is negative, or when exit is 2 and box is set. Under exit 2, stderr must still contain the message, but the critical-icon check runs only when a box is expected. The joined box texts must equal the message when there is a box and be empty otherwise.

The new rows cover each path the folder can take:
- A bare `%D` is refused with exit 2 and the folder wording, not the "No CNC Name" text.
- "?3?S?%D" is also exit 2 with the folder wording.
- "?3?O?%D" keeps the window open, with exit -1, one box and no editor call, the same shape as "open missing".
- "?3?s?%F" gives exit 2 and no box, and stderr carries "Direction \"s\" Is Neither S Nor O". That text probably comes from the parser's error, which I should check matches exactly.

Every existing row gets `true` for the new column, so their behaviour is pinned unchanged.

Separately, "O" now selects the machine without opening its port. `selectMachine` gains a second argument for that. A table row cannot see this, because it only records `started()` and editor calls. So I write a dedicated test, `openingFromTheCommandLineOpensNoPort`. It sets `KeepAlive=1` on Machine3, so an ordinary selection would open a port. It runs `Form_Load` with recording transfers and editor, then clears the recorded calls so only the command line's effect remains.

After processing "?3?O?%F", the test expects the transfer calls to be exactly "closePort". The port held before is released and nothing new is opened. It also expects `gCurrentMachineSection` to be "Machine3" and the visible combo to show "LATHE", the alias the init file gives that machine. The test needs `QDir` included for the mkpath call.